The GUI test helpers fall short in two ways. First, clicking a check box does nothing when its cell is wider than the indicator and label, because the click lands in empty space in the middle of the widget. Second, typing text with non-ASCII characters into a line edit does not produce the intended text. New dialog tests, such as the bone editor tests, need both to work as a real user's input would.

Right now `click` sends `QTest::mouseClick` to every button with no position given. QTest then clicks the widget's centre. A QCheckBox only responds to presses on its indicator and its text, and both sit at the left edge. When a layout stretches the box across a wide cell, the centre click misses and the state never toggles. For check boxes I'll click at a point that is half the widget height in from both the left and top edges, which lands inside the indicator. `qobject_cast` picks out check boxes, and every other button keeps the plain centre click.

For `type`, `QTest::keyClicks` is the current call. I'll send each character on its own instead. ASCII characters go through `keyClick` with `toLatin1`. Anything at 0x80 or above goes as a key event with `Qt::Key_unknown` and the character as its text, which is how a keyboard layout delivers such keys. The clear step (select all, then backspace) stays as it is. A test should type a name containing non-ASCII characters and check that the box's text matches. It should also toggle a check box that sits in a wide cell.